When a score row or a bout row needs a wider column, and the column cannot be widened right now, the refusal message always says that another program is using the table. That is sometimes untrue. The table can be held by something with no live program behind it, such as a transaction prepared by a program that has since gone. In that case the message sends the user looking for a program that does not exist. The refusal should name another program only when the server shows one holding the table. Otherwise it should say the table was busy on the server and ask the user to save again.

In FitScoreRows, when the song1 column is too narrow and WidenColumn on MyConnection1 fails, the code throws RowsRefused with a fixed text. That text blames another program and tells the user to wait until that program is done. InsertBout does the same for the bouts table's file column, reporting the width and the path's character count. Both messages assume a holder is there, but WidenColumn returning false only tells us the ALTER did not get the table in time. The settings side now draws the same line, and its test covers the case of a prepared XA transaction whose connection has closed. The score and bout paths should say the same thing.

I keep WidenColumn's yes/no result as it is. After it fails I ask OtherHolder(MyConnection1, table), and compare the answer with TableHolder::NoneShown, to pick which of two texts to use. Both texts keep the same placeholders in the same order: table and song1 for scores, width and the UCS-4 length for bouts. That way the .arg chain applies unchanged to whichever text is chosen. The "program done" sentence belongs only in the score branch that actually names a program; the score busy-on-server branch just says "Save it again". I am not changing the refusal messages of the other branches, such as TooLongProblem.

One edge case: the holder check runs after the failed widen, so the holder may already be gone by then. The user then gets the busy-on-server text, which is still honest. Tests should mirror the settings test for scores and bouts. With a live holder on the table, the message should name another program. With only a prepared XA transaction left by a closed connection, the message should name none. The test account should lack PROCESS, to confirm that holders of other accounts are still named.